The add-files benchmark prints its verdicts inline with its measurements and always exits with success, even when adding 1,000 files takes longer than the 2 s budget or when more than one file is read after Cancel. A run that comes up short on rows only prints a note. The benchmark should state each goal plainly, give a clear verdict for each one at the end, and fail its exit status when any goal is missed, the same way the other benchmarks in the project now report. Scripts can then rely on that status.

Right now the program measures five runs of adding files with the window shown, a bare converter open, the longest gap without handling events, and how many files are read after Cancel. The timing line carries an "ok"/"OVER" tag for the 2 s budget, and so does the Cancel line for "at most 1". When RowCount() is not 1000 in a run, it prints "only N rows" and carries on. Then it returns 0 no matter what, so a slow run or a broken Cancel never shows up to anything that reads the exit status.

I'll strip the verdict text from the measurement lines so they only report numbers. At the end I'll judge each goal through bench::Goals: the median time must be under 2 s, and readAfterCancel must be between 0 and 1 inclusive, so a negative value still fails, as it does today. The row count needs a flag, rowsOk, which drops to false in any run that comes up short while the "only N rows" message stays. That way a run that silently loses rows becomes a failed goal rather than a side note. The program returns goals.finish() in place of 0. The other benchmarks judge their goals the same way, so this keeps the output uniform. Keeping ad hoc printf verdicts with a hand-built exit code would repeat logic that Goals already holds. I should check whether this file already gets Goals from the shared bench header, and add the include if not.

To test this, a run that goes over 2 s, adds fewer than 1,000 rows, or reads two files after Cancel should each exit nonzero with that goal marked missed. A clean run should exit with success.